The spectrogram maps that the engine's post-processing produces are themselves plotting-library objects: they inherit Qwt's matrix raster data and depend on it for intervals and value lookups. That ties engine code to the GUI toolkit and pushes Qwt's quirks onto every user of the data. Qwt's lookup also cannot cope with a degenerate axis, such as a single location or a zero step, so the spectrogram plot needs its own workaround view. The data should stand on its own: it should know its x and y ranges and answer value(x, y) correctly in every case, and the plots should adapt it for display.

Today SpectrogramData derives from QwtMatrixRasterData. Its constructors and DynamicSpectrogramData::appendRow set intervals through QwtInterval. Every clear and append, and every fill that has a source and a non-negative first row, calls setValueMatrix, which hands Qwt a copy of the values. value() and initRaster() call bringUpToDate and then forward to Qwt. In the plot widget, RasterView wraps the engine's data because the spectrogram item deletes its raster. It also checks whether Qwt's lookup is usable. When it is not, because an interval has zero width or the matrix is short, it falls back to its own nearest-cell lookup through matrixValues(). So the real lookup logic is split between the engine type and a GUI helper.

I want to drop the Qwt base. SpectrogramData gets a small interval type with minimum and maximum, two ranges, a protected setInterval(axis, min, max), and a public interval(axis). value() becomes self-contained. It returns NaN when there are no rows or columns, or when x or y lies outside its range. The comparisons are written so that NaN coordinates also fail. Otherwise it picks the nearest cell and clamps it, so the upper end of a range lands in the last cell and a zero-width axis maps to cell 0. A final size check guards against a short value vector. initRaster goes away, and all setValueMatrix calls go with it. The fill comment should now speak of a copy a plot holds.

On the plot side, RasterView and its usable() check are replaced by a raster adapter that reads the data's interval and value. That adapter probably needs a look on two points. Lazy refilling used to happen in initRaster, before Qwt queried values from several threads, so the adapter should bring the map up to date at the same point. Qwt's pixelHint also needs a replacement. Tests should cover interior cells, both range ends, a degenerate axis, points outside the map, an empty map, and the Y range set by appendRow, from 2*rowStep to (rows+2)*rowStep.